The Utils menu can only run the utilities the user has already set up from templates. There is no way to start a one-off program from inside the IDE. Execute... should open a dialog that asks for a program, its arguments and a working directory, then start that program. Arguments must split the way a command line does, so quoted text stays one argument. The dialog should open next time with the last texts already filled in, so the user can run the same thing again quickly.

Right now UtilityRunner::run does everything in one method. It prunes ended processes from running_, expands the program, arguments and directory templates, and bails out on an expansion error. Then it quotes the trimmed program name, appends the argument text, sets the working directory and starts the process, reporting Msg::UtilityNotStarted on failure. Execute needs the starting half of that, but without any template expansion. So I'll split run so it ends by calling a new start(ProgramRequest). The pruning of ended processes moves into start, which means both paths clean up running_. The program name stays one quoted argument, and the argument text is passed through to split like a command line.

The runner also keeps a lastExecuted request. The cmd::ExecuteDialog handler builds the dialog from that request, parented to the main frame. On reject it does nothing. On accept it stores the dialog's request and starts it, but only if the program is non-empty, so an accepted empty form doesn't produce a failure message. I'm choosing to store the texts even when the program is empty; that part probably needs a second look. The comment in the header should now mention Execute... on the Utils menu.

The test should fill the Program, Arguments and Directory line edits by object name. It uses touch with "a b" c in a fresh subdirectory, then waits for "a b" to appear there and checks that c is there too. That pins down quoting and the working directory. Then it opens the dialog again, reads the Arguments field, rejects, and checks the text was kept exactly.